The status endpoint cannot report which request holds the printer's open document, or since when. Operators and tests need that as "heldDocument", an object with the key and time or null, readable from any thread. This lets someone see who holds a document before releasing it.

Today DriverSession keeps the holding request's key only in heldBy_. It changes through SetHeldBy and comes back from disk in LoadHeldBy, and HeldBy() returns a reference to that string without any lock. That suits the request path, but the status handler probably runs on another thread, so it cannot read heldBy_ safely. The "since" time is also only written to the held file and never kept in memory. My fix is to keep a second copy, held_, as a Json object with "key" and "since", or null. It sits under mu_, as the stray document does, and the status reads it through a const HeldDocument() accessor. Rereading the file on every status call would also work, but it would hit the disk and race with WriteFileAtomic.

SetHeldBy builds the document once, stores it under the lock and writes that same value to the file, so memory and disk agree on "since". LoadHeldBy fills held_ from the file and takes "since" only when it is a string, otherwise null. The status snapshot then has to expose this as "heldDocument". Tests should check that a refused sale leaves heldDocument.key at the till's key, and that after a release through the resolve call heldDocument is null.